A PlayerName setting made only of empty double quotes, such as "" or ""|"", names no player, so the window is never found. It still loads as though it held a name. It should fall back to the default name, just as an empty or blank list already does.

Today read_key replaces a PlayerName with its default only when has_an_item finds no item. That is only true for "", "|" or blanks. An item of two double quotes is a non-empty item, so it passes this check. Yet the search strips the quotes and skips what is left empty, so such a list finds nothing. The cause is that the settings and the search judge a name by different rules. I want one rule. I'll move the search's private any_name_in, which strips the quotes and skips empty items, into the shared header. On top of it I'll add a names_anything test, and read_key will use that for both the ANSI and the Unicode value.

The field needs_an_item gets a new name, needs_a_name, to match the new check. The load_settings comment must say that a PlayerName naming nothing reads as the default. The command that lists the player's names should also go through any_name_in, so it shows a quoted item without its quotes and stops showing an item of empty quotes as a name. The fuzz harness can drop its own copy of the same rule. Tests should check three things. A PlayerName of "" or ""|"" must load as "VLC media player". The Unicode value must be reset when it names nothing. A list that also holds one real name, quoted or not, must be kept.